The key timeline reader trusts its input too much. A hostile or broken timeline file can make it hold huge amounts of memory: very long lines, or many equal clock readings. Its errors can also echo back arbitrarily long words with raw control characters. I want the reader's memory bounded and its error messages short and printable, so a bad file costs little and reports cleanly.

Today KeyTimeline::Parse reads whole lines, probably with getline, and stores each clock reading it sees. It quotes offending words verbatim in its errors. So a line of megabytes is held in full. A clock line with a hundred thousand zeros becomes a hundred thousand entries. An unknown key carrying an escape sequence lands in the terminal unchanged. I need to check how parsing is structured before I change it. The fix has three parts. First, merge a clock reading into the last entry when the value is equal, keeping a count; ClockReadings() then exposes one entry with count 100000. Second, refuse a line longer than 1048576 bytes while reading, without ever holding the whole line; checking only after a full getline would defeat the point. Third, cut quoted words short with "..." and show control characters as '?'.

Edge cases also need care. A frame number too large to fit, such as 99999999999, must be named as "not a frame number" rather than overflowing. A "data" line missing its stamp should still say so, and its long argument must not bloat the message. The test should pin down all of these, and that every error stays under 200 characters. Other callers of ClockReadings probably need a look for the new count field.